Several programs each carry their own copy of the ASCII case folding used to compare Windows file names, and two of the copies fold in opposite directions. The upgrade-preparation code also repeats the logic that skips a program's name on its command line. One shared behaviour is wanted so these cannot drift apart.

Today the upgrade-preparation code folds names to lower case with FoldCase for the set that FileNames builds. The temporary-copy code folds to upper case with Folded, both when matching "<tree>.part" entries in TemporaryCopies and when checking taken names in MakeTemporaryDirectory. Every comparison folds both sides, so the direction does not matter. That is why I can give all callers a single lower-casing helper beside IsOrdinaryFile and IsLink in the platform header without changing any result. A case-insensitive compare function alone would not do, because FileNames stores folded strings in a set. The helper touches only 'A' to 'Z' and leaves other bytes as they are, so it is right only for ASCII names, and its comment has to say so.

NewVersionText duplicates ArgumentsStart from the unattended switches code, including the handling of an unclosed quote. So I am making that function public, with a comment stating its rule: a quoted name runs up to its closing quote, otherwise up to the first character below '!'. The local IsBlankOrControl and FoldCase can then go.

Tests should pin down three things. FoldName maps only A to Z to lower case. A mixed-case ".PART2" sibling is still found, while one with non-digits after the stem is not. NewVersionText handles a quoted name, an unclosed quote and control characters after the name.